When a connection's link is a tun-style interface, such as the kind some VPN or PPP setups bring up, the reported device type comes out as "generic" instead of its real hardware type. Such a link has no hardware address, so nothing in the interface list says what kind of link it is. The type reported for a connection should reflect the actual link type for every interface that exists, so callers see a meaningful device type.

Right now read_link walks the getifaddrs list for the named interface. It takes the type from the AF_PACKET entry's sll_hatype, and the local and peer addresses from the first AF_INET entry. A link without a hardware address, tun for instance, has no AF_PACKET entry in that list, so s.type stays empty. The code then falls back to "generic" whenever the link exists. So the type is lost exactly for the point-to-point links this code mostly cares about. I'll drop the AF_PACKET branch and ask the kernel directly. I open an AF_INET datagram socket, fill an ifreq with the name, and issue SIOCGIFHWADDR. The kernel fills ifr_hwaddr.sa_family with the link's hardware type even when there is no address, so type_name can map it as before. The netpacket header is no longer needed; sys/ioctl.h and cstring come in for the ioctl and the memcpy.

Edge cases: the name has to fit ifr_name with its terminator, so I only copy when name.size() is below IFNAMSIZ. If the socket cannot be opened or the ioctl fails, the type stays "generic", as today. The socket is held in Fd so it closes on return. A test should check that an existing tun-style interface reports its real type rather than "generic". It should also check that a missing interface still leaves the type empty, and that an overlong name, which no interface can have, leaves the type empty too.